When a saw file's keyways do not fit round its bore, the viewer opens it with the keyways drawn cut into each other. That gives a bore outline that crosses itself, and it cannot be cut. The message and the panel's "Note:" lines describe that broken drawing. Such a file should instead open with the bore drawn whole and no keyways. The message should be "The keyways do not fit round the bore. They are not drawn.", shown once, and the panel should list it under "Not Drawn:" for each keyway set. The saw's values must stay as the file holds them.

Files also reach the viewer with set counts beyond what the editors offer, such as -1 slot sets, four keyway sets or six pinhole sets, and with reals that are no number. These should open held the way the windows hold them, with each change named once in the opening message.

Today a crowded keyway file opens with all its keyways in the bore entities, each as three lines, so six keyways give eighteen lines. The message says they are "drawn cut into each other" and each keyway set gets a "Note:" line in the info panel. The result is an outline that crosses itself. Export and Send then have to ask before writing it, and the user is shown a drawing that no saw could have. The viewer already has a way of leaving out what it cannot draw and saying so under "Not Drawn:". Crowded keyways belong with those cases, not with notes.

So when the keyways do not fit, I want the bore drawn as it would be with no keyways: a single circle in BoreEntities. The message becomes "They are not drawn." and the panel lines become "Not Drawn:", one per keyway set, so two for this file. I considered shrinking or respacing the keyways until they fit, but that changes the saw. The test insists that the width of KeywaySet[0] and the Number of KeywaySet[1] come back as the file holds them, so that Save keeps the file's values. Leaving the keyways out of the drawing does that, and there is nothing to undo later.

This has a knock-on effect. Several tests used crowded keyways as their ready-made "outline that cannot be cut": the export question test here, the test that checks the outline question stands over the main window, and the pinhole editor's Send test. Once crowded keyways are no longer drawn, that outline cuts clean, so those tests need another uncuttable source. For the viewer tests, a slot set whose Width is 0 works: its sides are drawn on each other. For the editor Send test, an imported bore left open works, two lines that meet at one end while their other ends do not meet. That editor test then checks for "The bore: an end at" and restores ImportBoreEntities afterwards so later tests are not affected. Probably other tests or docs still describe crowded keyways as drawn, and they need a look.

On the opening side, I'm widening what a file may hold that the windows then hold. A count of three slot sets already becomes 2. I'm adding a slot set count of -1 that becomes 1, four keyway sets that become 2, and six pinhole sets that become 4. A slot Hole Diameter stored as NaN should be read as 0 and named "not a number becomes 0.000". Each change appears in the one opening message, the held saw cuts clean, it exports without a question, and Save keeps what was held. Each of these needs a small fixture file next to the existing ones.

For the reals, the naming should cover more than NaN. Infinity should be named "infinity" and negative infinity "minus infinity", each once and under its own field's label. A computed value such as Bite, if it holds no number, should not be named at all, since the user never entered it. The ChangedValues tests pin this down by putting the raw bytes into an example record.

The viewer test for crowded keyways should check four things: exactly one message with the new text, two "Not Drawn:" panel lines carrying that text, exactly one bore entity and that it is a Circle, and the saw's keyway values unchanged. The data-driven open test should gain the four new rows with their exact message lines.